Three problems in the instance store. Looking up one instance in a large library is slow. A creation that is cut off (the process is killed, the disk fills) can leave a half-made folder under an instance id. Temporary files from killed writes stay beside the store files for good.

Lookups should stay fast on libraries of a thousand or more instances. They must still return the newest record of an id, whichever folder holds it, even when the id is written with a JSON escape. A failed creation should leave nothing behind. At start-up, only stale leftovers of the store's own writes should be cleaned. Fresh ones and unrelated files must stay.

Today `storage::get_instance` probably reads and decodes every `instance.json` under the instances folder, one after another, before choosing a record. On a library of about a thousand instances, that is a lot of parsing for one answer. I want to read the files side by side and to decode only those that could name the requested id. Neither change may alter which record comes back. The answer must still be the newest record carrying that id, in any folder, and not the one in the folder named after the id.

A plain substring check on the raw id is tempting as the pre-filter, but it is wrong. JSON lets a writer spell "i-0009" as "i-\u0030009". So the filter has to keep any file that contains the literal id or that has an escape where the id's string could be, and leave the final decision to the decoder. The test pins this with a copy whose id is escaped and newer than the original, so the lookup must return it. It also has a copy that is newer than its original (the copy wins), a copy that is older (the original wins), a plain id near the end of the range, and an id past the range that must come back as `ErrorKind::NotFound`. The list must still hold all 1103 records, newest first. Among records with equal ids, the one a lookup would return comes first. That guards against the parallel reading changing the order.

Creation is the second problem. If the write of `instance.json` fails partway, the folder named after the new id may already exist with game subfolders inside. The list then shows an instance, or the next creation finds a folder in the way. I plan to build the instance in a hidden temporary folder beside the others and rename it into place only once its file is written. To test this, I need a way to stop a write just before its rename. The test installs a hook on the atomic file writer that refuses the rename of `instance.json`'s temporary. It then expects creation to fail, the instances folder to be empty, and the list to be empty. The hook must be cleared before any assertion runs, so later tests are not affected.

Killed processes still leave temporaries behind: `.settings.json.tmp-<12 hex>` beside the store files, `.instance.json.tmp-…` inside an instance folder, and whole half-made hidden folders of the form `.<id>.tmp-<12 hex>`. A sweep that runs once at start-up should remove these, but only when they are older than the stale age. A fresh one may belong to another process that is writing right now.

The sweep must also match our exact name form and nothing else. `.settings.json.pellux-Ab12Cd` is a download temporary's form, not the store's, and `.settings.json.tmp-x` lacks the twelve hex digits, so both must stay. The test ages the stale and kept files past the stale age plus a minute, except the fresh one. Before the sweep, the list must show only the live instance, which proves hidden half-made folders never appear as instances. After the sweep, the live `instance.json` must still be there.

The same sweep rule applies to the install's temporaries, which are tested elsewhere. The bounded reads now take an explicit ceiling, so the store's own reads probably need to pass the store file ceiling. I still need to check every caller of the read helpers for that.